The drawing headers and sources wrap long declarations and calls at an older, narrower line width. They also order includes inconsistently with the project's current formatting settings. Reflow them to the wider column limit so formatter runs stop producing noise and reviews show only real changes.

In this header, DrawButtonFrame and DrawButtonShape break their parameter lists early. They put TColor c0 and const ZStyle& style on their own continuation line even though those fit within the wider limit the rest of the code is moving to. Nothing is wrong with what they declare. The only problem is that the layout no longer matches the formatter, so any touch to the file produces spurious reflows. I'm reflowing rather than hand-editing selectively, because the neighbouring drawing headers and sources (CanvasDrawTab, StretchBltTransparent, DrawStar, the dlfcn include order) need the same pass, and a partial job would leave the tree inconsistent.

This is whitespace and include order only. Parameter names, order, types, the default argument on DrawCellText and the comments stay identical, so there is no change to behaviour or ABI. The check is that the build still succeeds and that re-running the formatter yields no further edits. No new test is needed.